When the command-line tool shows the board's output on standard output and standard error goes to the same terminal, a tool message or notice can land at the end of the board's unfinished line. Every such message should start on a line of its own, so the output stays readable.

Right now CCliUi::MessageBox counts the message, writes the text and a newline to m_err, and flushes. It has no idea that another writer on standard output may have left a line half finished. When both streams reach the same terminal, the message just runs on from the board's last characters. CCliUi shouldn't need to know about the board's view, so I'll give it an optional callback that MessageBox calls just before writing. The command that owns the view can then set that callback to end the view's open line. The callback lives in the header as a std::function. When it is unset, behaviour stays exactly as it is now.

The callers also need a way to tell whether the two descriptors share a screen. Comparing isatty on each isn't enough, because they could be two different terminals, or a redirect to one file. So I'll fstat both descriptors and compare st_dev and st_ino, and return false if either fstat fails. Callers only end the line when that check is true, so a piped stdout is left alone. A test should pin down three cases: the callback runs once per message and before the text; an unset callback changes nothing; and the file check is true for dup'd descriptors and false for two unrelated files.